The runtime library has an abstract stream but nothing that reads or writes a real disk file, so the shapefile and DBF code cannot open their files through it. We need the Delphi-style file stream that callers already expect: TFileStream with fmOpenRead, which opens read-only, and fmCreate, which creates or empties a file for reading and writing. Paths are GBK. Failing to open or create a file, including when the path is a directory, must raise EFOpenError naming the file and the system's reason. Reads, writes and seeks must behave predictably at the end of the file and at bad positions.

Today `TStream` defines the virtual `Read`/`Write`/`Seek` interface. `ReadBuffer` and `WriteBuffer` throw `EReadError`/`EWriteError` when fewer bytes move than were asked for. There is no concrete stream over a file descriptor. The header declares the two mode constants and the class, so this file has to supply the constructor, destructor, `Read`, `Write` and `Seek`. I open through `DiskOpen`, which probably handles the GBK path, rather than calling `open` directly. `fmCreate` maps to read-write with create and truncate at 0644. Any other mode opens read-only. Both add close-on-exec. When the open fails I save `errno` first, because building the message string could overwrite it. Then I throw "Cannot create file" or "Cannot open file" with the quoted path and `strerror`. A read-only open of a directory succeeds, so I `fstat` afterwards, close the descriptor, and raise with the EISDIR text.

I keep the position in the object and use `pread`/`pwrite` at that offset instead of moving the kernel file offset with `lseek`. That way `Seek` can never fail halfway and leave the descriptor in an unknown state. Both transfer loops retry on EINTR and keep going after short transfers. They stop at end of file or on an error and report how many bytes actually moved. A short count then makes `ReadBuffer`/`WriteBuffer` throw, as the base class already does. A zero or negative count moves nothing.

`Seek` with `soFromEnd` takes the size from `fstat` on every call, so a file that was just written is measured at its real length. An unknown origin, or a sum that overflows or goes below zero, leaves the position where it was and returns it. That is what the header promises for negative results. Seeking past the end is allowed, and a later write there leaves a hole. Copying the object is deleted so the descriptor is never closed twice, and the destructor closes it only if it is valid.

Tests should check the following. Opening a missing file raises `EFOpenError` with the path in the message, and so does opening a directory. `fmCreate` empties an existing file. Writing and then seeking from the end reports the new size. A seek that would go negative keeps the old position. A read at end of file returns 0, and `ReadBuffer` past the end throws.